The name of the project data folder, "data", is typed out by hand in many places. It appears in the app delegate's load step and atlas paths, and in the sound, font and sprite resource paths. If the folder is moved or renamed, each copy has to be found and changed. There should be one source of truth for where project files live, and every resource path should follow it.

Right now QZPAppDelegate::loadStep passes the literal "data" to the controller's loadStep. loadAtlases builds "data/atlases/atlas_ID<id>.plist" by concatenation. Sounds, fonts and sprite textures format their own "data/..." prefixes. Nothing ties these together, so a change to one of them would silently break resource lookup for the others. QZModelLoadCursor already knows which project files are read and in what order, so it is a natural owner for the folder name. I'll give it a kDataFolder constant and a dataPath(name) helper that joins the two with a slash, and point every caller at them.

In the app delegate, loadStep passes kDataFolder, and the atlas path goes through dataPath using only the "atlases/..." suffix. I need to include the cursor header there. The resulting strings must match the old ones byte for byte, including the ".plist" suffix and the integer id cast, so the isFileExist check behaves as before. A test should pin dataPath("fonts/a.fnt") to "data/fonts/a.fnt" and should also check the first file path the cursor names.